On Windows, double-clicking kml (or a log dropped onto it) opens a console window that vanishes the moment kml finishes, so its messages and any error are gone before anyone can read them. That window should stay open until the user presses Enter. Runs from a command prompt, in a pipe, or with output sent to a file must end exactly as they do now. Separately, each platform has its own copy of the code that picks a free ".kml-" name for the file being written. That choice should live in one shared place.

Today the Windows startup in StartProcess only switches the console output code page to UTF-8 and registers RestoreConsole to put it back at exit. Nothing keeps the window open. When Explorer starts kml, the console exists only for kml, and Windows closes it as soon as the process ends. I need to tell that case apart from a command prompt. GetConsoleProcessList does this: with a two-slot buffer, a count of exactly 1 means kml is the only process attached, so nobody else owns the window. I also require stdin, stdout and stderr to all be console handles, checked through GetConsoleMode. If any of them is redirected, kml is in a pipe or a script, and waiting for a key there would hang it or eat input meant for something else.

The wait is an atexit handler. It flushes stdout, prints "Press Enter to close this window." to stderr, and reads characters until a newline or EOF. Because it stops at EOF, a closed input can't block it. I register it after RestoreConsole, and atexit handlers run in reverse order, so the prompt is printed while the code page is still UTF-8 and the old code page is restored last. An abnormal end probably skips atexit handlers, so I don't expect the window to stay open in that case. Any nonzero exit status still reaches whatever started kml. There is also a change in main that pairs well with this: when no log is given and the log cannot be opened, kml prints a bare "usage: kml [LOG [KML]]". That is exactly what someone who double-clicks it sees.

The second part concerns CreateNewFile. On Windows it builds a name from a steady_clock and process-id seed, tries up to 1000 names with _O_EXCL, and reports EEXIST when none is free. The POSIX version repeats the same loop with a mixed-case alphabet. It also re-arms the signal cleanup and the stored newFile path on every attempt. Two copies of the naming rule can drift apart, and mixed case only helps on folders that tell case apart. So I'm reducing CreateNewFile to "create this exact path exclusively, EEXIST if it exists". The loop moves into the conversion code, which always uses lowercase letters and digits. I'm seeding from std::random_device mixed with the clock rather than the process id, so two kml processes started together are unlikely to walk the same name sequence. That leaves <chrono> unused in the platform files.

Edge cases stay as they are. If _fdopen fails after _wopen succeeded, the file is closed and removed. On POSIX, errno is saved across the cleanup and haveNewFile is cleared, so the caller's retry loop sees the real error. The header comment has to describe the new one-path contract, and OpenKml has to call the shared helper instead of the old two-argument CreateNewFile.

For tests, I should check that the new-file helper returns EEXIST for an existing path and leaves that file alone. The shared loop should yield names matching ".kml-" plus six lowercase letters or digits, and should give up with EEXIST when every attempt collides. The console wait is hard to automate, but a run with redirected output must not print the prompt or wait for input.